Split handling in the chart's daily data has two problems. A split dated on a day without a bar, such as a Saturday or a month-end holiday, still adjusts the older prices, but no daily bar shows its marker. The weekly and monthly ratio texts then land on the older week and month instead of the period where trading resumes. The first market day on or after the split date should carry the marker, along with its week and month. Adjusted prices should also be rounded the way the established calculation does it, so that half-cent cases show the expected digits.

Today the adjustment walks the days newest first. Once it reaches the first bar older than a split's date, it folds that split into a divisor, so the split day and later days keep their prices whether or not the split day has a bar. The marker is separate. It goes onto a daily bar only through an exact date lookup, which finds nothing for a split on a weekend or holiday. In the existing "weekend-split" case (2024-03-30, ratio 2), the table expects the "2" in the first week entry and the first month entry. Those are the oldest week and March, since the loop reads the periods from the oldest end. What I want is for Monday 2024-04-01 to carry the marker, and for that newer week and April to show it.

So the marking has to find the oldest bar dated on or after the split date. That only applies when the date falls inside the span of the bars: a bar older than it must exist, or a bar on the date itself. A split before the oldest bar or after the newest bar marks nothing. This is also why 2024-04-01 shows r2 in "two-in-a-week", while the second split (2024-04-03) still marks a bar in that week, which then shows the product 10.00. A record whose ratio does not parse to a positive number adjusts nothing, so it should not mark anything either. When two splits resolve to the same bar, they probably need to combine on that bar rather than overwrite each other, so the bar needs a way to fold in a further ratio.

I keep the date-driven adjustment walk rather than tying it to the marked bar. The adjustment is already correct for missing split days, and the marker is simply the visible consequence of it. I also add a "month-end-holiday-split" case (2024-03-31). It has to mark the first day of the next month and give its ratio to April, not March. That case is what distinguishes "next bar after the date" from "bar in the same period".

The second part is numeric. Dividing each price by the product of the ratios gives 1000.23 / 6 = 166.705, which displays as 166.71. A running factor that each split divides, multiplied into the price, gives 1000.23 × (1/3/2). That lands just below 166.705, so it displays as 166.70. The factor is updated newest first, so the ratio 3 divides it before the ratio 2. I think the multiplicative form is the one to follow, because it matches how values are expected to compare elsewhere. The database read is now checked to keep every digit of a real, and rounding should not drift from that.

For the tests, the daily column prints an "r" plus the ratio after any bar whose split ratio is set. That makes the marker placement visible in all cases, and the week and month expectations are updated to match. A new test uses splits in 2020 and 2023 around an oldest bar of 1000.23 and 1000.29. It asserts the exact product with the factor, asserts that this product differs from the value divided by 6, and checks the texts "166.70" and "166.71". It also checks that the bar between the two splits is exactly 300 / 3.